The client handles a misbehaving or wrong peer badly. Pointed at a plain HTTP/1 web server, it reports a raw gRPC error rather than a sentence a user can act on. A session token containing a newline or NUL byte is accepted at login, and gRPC later aborts when the token is sent back. Moments far outside sensible years, such as int64 extremes or year 0, are passed on as strange dates. An absurdly large row is delivered as if it were normal.

Each of these cases should instead produce a clear warning or failure that names the service address. Out-of-range moments should arrive as no date, and a malformed answer should be cut off cleanly. The integration tests should pin all of this down.

Today `login` only looks at the gRPC status. If the call succeeds, whatever `session_token` the reply carries is accepted, and the token then goes into the metadata of every later call, including the session watch and `Logout`. gRPC aborts on a metadata value with control bytes. So a service that hands out `"token\nwith-newline"` or a token with an embedded NUL does not cause a failed login. It causes a crash on the next call. I want a bad token refused at login with its own sentence, which `unusableTokenText` provides. `addSessionToken` leaves such a token out only as a last line of defence. Relying on that alone would give a confusing "not logged in" failure later, and the user would not learn that the address points at the wrong kind of service.

The test for this needs care. The NUL case has to be built with an explicit length of 14, or the string stops at the NUL. After both bad tokens I clear the scripted token and log in once more. That third login must succeed and open exactly one watch. `sessionTokensSeen` must hold only `token-3`, which proves that neither bad token ever reached the service and that the connection survived both refusals. The expected warning text includes the fake service's port, so I build it with `arg`.

For dates, `optionalTime` currently passes `time.seconds()` straight to `localFromCivilSeconds`. The new civil-time code accepts only years 1900 to 9999, and `logOutOfRange` reports anything outside them. At this level I check that the extremes really surface as invalid `QDateTime`s in the signals. I use `std::numeric_limits<qint64>::max()`, `min()` and the year-zero second count on three presence rows, and max and year zero on a calendar range's begin and end. Exception days use year 0 and year 10000. A fourth presence row stays in range, and its 2018-03-05 date must come through, so the check is not simply "everything is invalid". The presence warning is one message for all three rows, so I match it with a regular expression anchored on "3 presence rows whose last activity is not a valid date". I also confirm that all four rows still arrive, because the moment is the only part that is dropped.

For oversized content, I script six rows at three per chunk and give row 4 a 1 MiB employee id, which falls in the second chunk. Trimming the field and carrying on would hide the fact that the peer is not ours. So I expect the answer to end early: Begin, three rows, then End, with the second chunk discarded and a warning that names the field and its 1048576-byte size. A short settle afterwards makes sure nothing trails the End.

For the HTTP/1 case I need a small local responder that speaks HTTP/1. The parts tests already map gRPC 1.51's "Trying to connect an http1.x server" text to "the server there speaks HTTP/1, not gRPC". Here I pin the full `connected(false, …)` sentence end to end, including the port.

This test file also needs `<limits>` for the extremes and the responder's header. The pure checks stay in the parts tests, while these tests confirm the behaviour that users see through the signals.